The program's shared driver accessor no longer hands out a plain reference: it now returns a handle that is used through the arrow operator, and the other pages (FN archive, FN data, FN status) are already moving to it. The marking-code page, TfmFNKTN2, still calls the driver with the old dot form everywhere, including the free TagTLV helper. Until it matches, the page does not build against the new accessor. Please bring this page in line so it builds again and behaves exactly as before: same driver calls, same order, same report text.

Right now every driver interaction on this page goes through a fresh Driver() call with member access, such as Driver().setTagNumber(number) or Driver().FNCheckItemBarcode(). That includes the file-level TagTLV helper, which sets tag number and type, checks GetTagAsTLV and returns TLVDataHex. It also covers PassBarcode, AddCheckReport, SendItemBarcode, AdditionalTLV, CheckItemBarcode, SettleCode, GetWorkStatus, ClearBuffer, GetExchangeStatus, the two notification readers and ConfirmNotification. None of them keeps a reference in a local; each call goes back to the accessor.

The need comes from the accessor itself. Driver() now returns something pointer-like instead of a reference. The neighbouring pages show the new shape: TfmFNData writes "const TDriverRef driver = Driver();" and then calls driver->FNGetStatus(), and it builds its lock from *driver. TfmFN turns a member-function-pointer call into ((*Driver()).*method)(). The handle probably exists so the driver object stays valid for as long as a caller holds it. With the dot form this page no longer compiles, so it has to move to the arrow form.

There are two ways to convert it. I could follow TfmFNData and take one local handle at the top of each method. Or I could keep the existing style of calling the accessor on each line and only swap the dot for an arrow. I'm choosing the second, as TfmFNArchive does. This page never kept a local reference, so a plain swap keeps the edit mechanical and easy to review. It also does not change how often or in what order the accessor runs relative to before. Bringing in local handles would be a separate decision about lifetime and grouping, and I don't want to make it silently here.

A few spots need care. In SettleCode the ternary picks between FNAcceptMakringCode and FNDeclineMarkingCode. Both branches must become arrow calls and keep the existing misspelt name, since that is the driver's method. AdditionalTLV builds an STLV tag over several consecutive calls: FNBeginSTLVTag, then two FNAddTag rounds for 1293 and 1294, then TagTLV(1291, 8). That sequence must keep its exact order. In SendItemBarcode the GTIN is read back through BarCode() after PassBarcode and then written again with setBarCode, so that read-after-write must also stay as it is. In GetExchangeStatus, Date() and Time() are still combined into one QDateTime and compared with FendrixZeroDateTime. The conversion leaves that logic alone.

Beyond this file, every remaining caller of Driver() in the project needs the same treatment. Anything that still binds the result to a TDriver reference has to change as well. I still need to check whether any other code in this page's unit, outside the parts I'm touching, uses the old form. Anywhere a bare object is needed, such as a lock constructor or a member-pointer call, the handle has to be dereferenced explicitly, the way the other pages do.

For testing, first the page must compile and link against the new accessor. Then, against a device or the driver's emulation if one is available, the page's output must match what it produced before. CheckItemBarcode with item status 2 or 4 must still pass the 2108, 1023 and optional 1291 TLV. Its report must stop right after the recognised-type line when KMServerErrorCode is -1. ReadNotificationBlock must still print the hex data block. ConfirmNotification must still pass the notification number and checksum it parses from the edits.